On a desktop that has no Chinese font installed, the children's page cannot display its text. The window title, the "最近 7 天" heading and the children's own names come out as empty boxes. The prompts for naming a child and for choosing a picture have the same problem. A parent on such a machine cannot read or check who is who. The page and its dialogs should show Chinese text on every machine, while still using the desktop's usual face wherever that face already covers the characters.

Today the page and its two prompts take whatever font the application has. `FamilyPage` sets only its window title, and the dialogs created in `askName` and `askPicture` are plain `QInputDialog` and `QDialog` instances. On a system whose default face has no CJK glyphs, and where fontconfig or the platform does not fall back to a CJK face, every Chinese string here shows as tofu. The real fix is to give these widgets a family list that always ends in a face we ship ourselves. I'm assuming a bold OTF of the needed glyphs can live in resources as `:/fonts/SumwickNames-Bold.otf`, registered under the family "Sumwick Names". The resource file and the build rules that pack it still need to be added alongside this.

I don't want to swap the whole application font, and I don't want the bundled face to win everywhere. That would override the user's desktop look and turn Latin text bold. So the helper starts from `QApplication::font()`, keeps its families (or its single family when `families()` is empty), and appends the common system CJK faces: Noto Sans CJK SC, Microsoft YaHei and PingFang SC. The bundled face goes last, so it is used only when nothing better exists. Registration runs once through a function-local static. If `addApplicationFont` fails, the list simply falls through, which is no worse than now. Each dialog gets the font set explicitly, because these dialogs are created with a parent and may not pick up the page font reliably. Setting it on the page itself covers the heading and child rows.

A test should check that the font's families begin with the application font's families and end with "Sumwick Names". It should also check that the dialogs built by `askName` and `askPicture` carry that font. Calling the helper twice must not register the font twice.